Batch removals from a collection already avoid shifting every later slot once per removal, but insertions get no such help. Any insertion closes the pending gap and then shifts every later slot, so m insertions into n items cost O(n·m) moves. Sorted collections work around this with a separate one-pass merge for bulk adds. I want a single batched mode that covers both insertions and removals and costs O(n + m) when changes come in index order, in either direction. Reads, hooks and capacity growth must behave exactly as they do one change at a time. I also want a machine-independent count of slots moved, so tests can check that cost.

Today a removal run works like this. `BeginRemovals`/`EndRemovals` count nesting in `removalRuns_`. While a run is open, `AtDelete` goes through `RemoveIntoGap`, which drags the gap to the index, takes the item out, widens the gap and calls `ItemRemoved`. `EndRemovals` calls `CloseGap` when the last run ends. `AtInsert` always calls `CloseGap` first and then moves everything from the index up by one. So mixing insertions into a run costs a full close each time, and bulk insertion is never batched at all. That is why the sorted collection carries its own merge path (`MergeNewItems` building a vector and handing it to `TakeSlots`), and why `KeepSlots` exists for bulk removal.

The structure is already a gap buffer, and insertion only needs to fill the gap from its front. I'll rename the run to cover all changes (`BeginRun`/`EndRun`, `runs_`). I'll pull the gap-travel part of `RemoveIntoGap` out into `MoveGap` and add `InsertIntoGap`. When the gap has free slots, `InsertIntoGap` moves the gap to the index, writes the item at `gapAt_`, advances `gapAt_` and shrinks the gap.

When the gap is empty, there are two cases. If the array is full, I grow it first. I'll factor the growth rule out of `AtInsert` into `GrownCapacity`, keeping the same 64-bit comparison of five deltas against the capacity. If growth still leaves the array full, the item is dropped without a hook, as `AtInsert` already does at `MaxCapacity`. Then I shove the tail (index up to `count_`) to the very end of the array, so all the spare capacity becomes one gap starting at the index. This makes the free room the gap, which is what later insertions need.

I choose this over extending the merge approach because a merge needs all the new items up front and sorted. A run handles arbitrary interleaved inserts and deletes through the ordinary virtual `AtInsert`/`AtDelete`, with hooks fired per item. With inserts covered, `KeepSlots` has no remaining purpose, and the sorted collection's merge path can probably give way to a scoped run object that takes its lock and begins and ends the run. That needs checking there, along with its `SearchLocked` test, which now asks `InRun()`.

Since a run always ends with `CloseGap`, the non-run branches of `AtDelete` and `AtInsert` no longer need to call `CloseGap` themselves. The header says other changes close the gap first; `Exchange` and `SetCapacity` should still do that, which I want to confirm. `DeleteAll` currently just zeroes `gapSize_`. That probably leaves items that sat past the gap in slots beyond the count, so it should close the gap before resetting the count.

For the counter, `slotMoves_` grows wherever slots shift:
- `SetCapacity` adds `count_` for the copy into the new array.
- `TakeSlots` adds the slot count.
- `CloseGap` adds `count_ - gapAt_`.
- `MoveGap` adds the distance travelled, but only when there is a gap.
- The tail shift in `InsertIntoGap` and the plain shifts in `AtDelete`/`AtInsert` add what they move.

A read-only accessor exposes the counter, documented as read under the sorted collection's lock.

The test should drive two collections with the same random inserts and deletes: one inside a run, one change by change. Deltas and starting capacities should vary, and some exchanges or capacity changes should land mid-run to close the gap. After every step, the items, reads, inserted/removed hook sequences and capacity must match, and slots past the count must be null once the run ends. It should also check that ordered runs keep slot moves linear.